Two problems in the archive step. A log file of 4 GiB or more is compressed in full before it fails, which costs a long time and is wasted work. Also, the name of an interrupted work file is too loose: any name ending in a dot and six characters counts as our leftover. Oversized files should be rejected before any byte is read. Work files need a distinctive name that the cleanup can recognise reliably.

Today WriteZipArchive checks only the entry name's length, then opens a work file and streams the whole source through zlib. A source larger than kMaxPlainSize is only caught after gigabytes have been compressed. I can fstat the source fd up front. If it is a regular file whose st_size exceeds kMaxPlainSize, I throw kTooLarge before WorkFile is created, so no work file appears at all. I accept that a pipe or a failed fstat falls through to the existing streaming check. A file that grows after the fstat is still caught later, which is probably the existing check's job and should be confirmed.

The work file is currently named "<archive>.XXXXXX". The cleanup matches only a dot followed by six characters, so a user's file can look like our leftover. I am switching to kZipWorkMarker ".~work~" plus XXXXXX. The cleanup side then matches the marker and six alphanumerics. The header comment and the leftover test's work file name also change. Tests should pin two things: a sparse file just over 4 GiB is skipped with "4 GiB" in the error while the next file is still packed, and a ".~work~Ab12Cd" leftover is removed.